The import-window tests still drive the old global form: they create and destroy it through the global window helpers, and they reach straight into Form1's fields (Table1, PageControl1, N2, N4, db_open, db_changed, defaultDir). The main window is now an owned object that exposes its document, archive pages, commands and default folder. These tests should work against that object instead. They should keep checking the same behaviour: the save question on Ctrl+N, which tabs are shown after a create, the message for an empty archive, and the append reports. The goal is that they stop depending on the removed globals and form internals.

Today the fixture's SetUp calls hv::createWindows() and TearDown calls hv::destroyWindows(). Every test then works through the global Form1. It shows it, calls Form1->Open_DB, pokes Form1->Table1 to edit a COMMENT, sets Form1->db_changed, and triggers the menu actions N2 and N4 directly. It checks PageControl1's tab visibility, Table1's filter and Form1->defaultDir. All of that ties the tests to field names and a global pointer that the new main window no longer offers. The other test files moving along with this one (shell, grids, export) already hold a std::unique_ptr<hv::MainWindow>, so this file has to follow.

I'll give the fixture its own std::unique_ptr<hv::MainWindow> window. I create it with make_unique in SetUp, after the user interaction and the decimal separator override are installed, and I reset it in TearDown before those are cleared. Order matters here because the window may put up prompts or format numbers while it is being destroyed. Two tests call hv::destroyWindows() mid-test so that the file is closed before storedRows reads it back. window.reset() does the same job there, and a second reset in TearDown does nothing.

Three small helpers keep the bodies readable. command(name) goes through hv::test::command from main_window_access. tabs() returns window->pages().tabs(). table() returns window->document().table(). For the commands I could reach into importCommands() and call the functions on it. I'd rather look up the QAction by object name, "newTableAction" and "appendAction", because the Ctrl+N test has to check the shortcut sitting on the action, and the enabled state of append is an action property too. Triggering the action also goes the way a user would.

State checks map across one to one. db_open becomes document().isOpen(), db_changed becomes isChanged() or setChanged(true), and tableActive() becomes document().isActive(). defaultDir becomes window->defaultFolder(), and windowColour() stays on the window. qWaitForWindowActive and keyClick now take window.get(). The onShown hook in the append test reads the filter, counts the concrete rows through table(), and puts the filter back. It has to keep using the same table object the document owns, or the count made while a box is shown would come from a stale table.

Some edge cases need care. In the Ctrl+N test, the comment is typed but never posted and the save dialog is cancelled. After that the document must be neither open nor active, and the stored comment must still be nullopt. When all three archives are empty, the existing file has to be left byte for byte. The tabs must stay hidden and append must stay disabled. After a create the title stays "Hygrovan-RX3", the default folder is unchanged, tab 1 is hidden, and the filter is "N_ARC=0". The includes change from forms/main/program to archive_pages, main_window and support/main_window_access.

None of the assertions themselves should change, only how they reach the window. I keep the exact message texts, the caption "Ошибка", the row numbers, the "14,0" value and the concreteRowsWhileShown sequence {0, 1, 1}. Then a pass shows that the new window behaves the same as the old global form did.